When Tessel is installed system-wide, asking it to open a bundled program file (such as a help or readme document) fails. It looks next to the executable, but installed data lives elsewhere. It should find these files in the installed data location, and still work when run from a build folder.

Today QtShell::openProgramFile builds its path from programFolder(), which comes from the platform/instance.h include. It joins that folder and the name with a slash and opens the result only if QFileInfo says it exists. On an installed system the executable sits in a bin folder and the shipped files do not, so the existence check fails and nothing opens. The startup code now has dataFolderForThisProgram. It reads /proc/self/exe and returns the program folder when a build-folder marker sits beside the binary. Otherwise it returns the parent prefix plus /share/tessel. So I swap the call and take app/startup.h in place of platform/instance.h, which this file probably no longer needs.

I keep the existence check, so a missing file still returns false rather than handing a bad URL to the desktop. Tests should pin chooseDataFolder. The build-folder case should return the program folder unchanged. An installed case should map a prefix's bin folder to its share/tessel folder. A top-level folder such as /bin has no parent to strip and should give /share/tessel.